The same trick of packing a float longitude/latitude pair into one 64-bit key, and the same bit mixer, is copied by hand into the sieve hash, the position-keyed hash table, and the kriging fingerprint and lookup code. I want one shared definition so these keys cannot drift apart.

Right now sieveHash adds 0.0f to both coordinates, memcpy's their float bits into two uint32_t words, puts longitude in the high word and latitude in the low one, and then runs a murmur-style finalizer: shift by 33, multiply by 0xFF51AFD7ED558CCD, shift, multiply by 0xC4CEB9FE1A85EC53, shift. The hash table header repeats the packing in key() and the mixer in slot(). The kriging file has its own positionKey, which packs without mixing. Any change to one copy that isn't made to the others would quietly break keys that have to agree.

I'll move the packing into positionBits and the finalizer into mixBits in a new base/position_bits.h, and have all three sites call them. The kriging code only needs positionBits, because it feeds the result into its own mix() combiner or uses it directly as a map key. I keep the += 0.0f in sieveHash, since it turns -0.0 into +0.0 before the bits are read. Packing alone still treats those two as different keys. A test should check that sieveHash and the table slots give the same values as before, for example on ±0.0 and on longitudes that differ only in the high word.